When the PS2 interface cannot reach I/O port 60 and ioperm fails with "Operation not permitted", the message picks its reason from one fact: whether the program runs as root. That is the wrong fact. ioperm checks the CAP_SYS_RAWIO capability, not root. So root in a container or in a restricted service, which lacks that capability, is told that the kernel forbids port access even to root (lockdown, Secure Boot). That sends the operator after the wrong cause. The refusal should name the real reason, including the case of root without the capability.

Today `HostPortIo::Open` calls `ioperm` on the keyboard data port. When that fails, it passes `errno` and `::geteuid() == 0` to `PortAccessRefusal`. For EPERM, a non-root program is told it needs root rights. A root program is always told the kernel forbids port access even to root, which points at lockdown. The reasoning takes root and the right to use ports as the same thing, and they are not. `ioperm` asks for CAP_SYS_RAWIO. Root can lack it in a container or under a narrowed bounding set. A non-root program can hold it.

So the refusal needs two facts: whether the program is root, and whether CAP_SYS_RAWIO is in its effective set. I'll group them in a small `PortRights` struct with `root` and `rawIo` members, declared in the header, and pass that to `PortAccessRefusal` in place of the bool. The EPERM case then reads naturally. If the capability is held, only lockdown is left to refuse, whoever the user is. If the program is root without the capability, I say so and name CAP_SYS_RAWIO, with a container or restricted service as the likely setting. Otherwise the old root-rights message stays. A separate `CurrentPortRights()` gathers the live facts, and `PortAccessRefusal` stays a pure function that tests can drive with any combination.

For the capability I call `capget` through `syscall` with the version-3 header. That avoids a dependency on libcap. I read the effective mask with `CAP_TO_INDEX`/`CAP_TO_MASK`, and treat a failed call as "not held". One detail matters: `errno` has to be saved before rights are asked for, because the `capget` call could overwrite it. The non-port-IO branch should also use `CurrentPortRights()` for consistency, though there the rights don't affect the text. The "needs root rights" ending is shared with the event-device open failure, so I'll make it one constant and use it in both places.

On edge cases: ENOSYS and the no-port-IO case keep their texts whatever the rights. A user holding the capability but not root should get the lockdown text. Other errors such as EINVAL still produce just the head and a full stop.

Tests should cover `PortAccessRefusal` for each combination: plain user, root without rawIo, root with it, user with rawIo, ENOSYS, no x86, and another error. Each case should carry a label so a failure says which one broke. `CurrentPortRights` itself can be checked against `/proc/self/status`. The effective uid is the second field of `Uid:`, and bit 17 of `CapEff:` is CAP_SYS_RAWIO. That way the syscall path is checked against what the kernel reports, whatever user runs the tests.